Creating and renaming books is too literal about names, and one case leaves the books inconsistent. A name typed with leading or trailing blanks, including the full-width space, is stored as typed. That gets past the empty, duplicate and length checks, and a rename to the same name plus blanks counts as a change. A new book that copies accounts from another book gets their balances but no opening journal entries, so its journal cannot explain them. The remembered log-in token should also sit in a file that only the user can read. The book tests should cover all of this.

Today `BookService::createBook` checks the request exactly as it arrives. It compares password and confirmation, then tests `req.name` for emptiness, duplicates and length without any trimming. `rename` works the same way: an empty check, then `newName == oldName` on the raw text. So " \u3000 " is not empty, " 我家账簿1 " is not a duplicate, and a padded name of ten Chinese characters can be stored with its blanks. The length limit is probably counted in encoded bytes, not characters, since the service pulls in the GBK helper. The tests should then show eleven characters refused and ten accepted once trimmed, whatever the exact counting rule is.

I want to clean the name once, at the start of `createBook` and `rename`, before any check runs. A small shared helper that strips ordinary and ideographic blanks fits, because the name-list and account services need the same rule and their tests expect the same behaviour. Trimming in the dialogs would leave any other caller of the services unguarded, so the services own it. `createBook` keeps the typed request untouched and works on a copy with the cleaned name. The stored row then carries the trimmed name, and the test checks that by looking up the bare name in SBook. For rename, a padded copy of the old name must now hit "账簿名称 不能和以前一样！", not pass as a new name.

The copied accounts are a separate gap. `fillList` copies SAccount rows from the source book with their AMoney, but nothing goes into UList. The existing test even pins that down by expecting zero UList rows for the copied book. A newly opened account elsewhere gets a "开户" row, so copying should do the same. For each copied account I add a row dated with the book's creation date, with theIn set to AMoney, theOut zero, theT 'SAccount', theID the account id and theE "新增". That means `writeBook` has to pass the date through to `fillList`. Doing this at copy time, in the same transaction, seems better than having reports make up a missing opening balance.

The test should replace the zero-row expectation with the exact concatenated journal text for the copied book. It should also add the stronger rule that no account's AMoney differs from the sum of theIn minus theOut over its UList rows. That second query will catch any later drift, not just this one sample.

For the remembered log-in, the test that already confirms no password is kept in the file should also read the permissions of logins.ini in the test folder. It should require owner read and forbid group or other read and write. Where that file gets written still needs a look, to make sure its mode is set when it is created or rewritten.